The counter-cache detection judges freshness per column group for the whole device, treating a cycle as refreshed if any octet counter in the group moved. That breaks on agents that refresh each line card or port at its own moment: some ports get held or taken wrongly, and rates are divided by poll time instead of by the time the cached values actually stand for. The result is jittery or doubled rates whenever the poll interval is near or longer than the agent's refresh period. Freshness should be judged interface by interface. Rates should be timed from the agent's own refresh moments, learned even when every poll sees a change.

Today the refresh check keeps two groups, one for the 32-bit ifTable counters and one for the 64-bit ifXTable counters, each with a deque of gaps. A cycle counts as refreshed for a group if any octet counter in it moved. Otherwise it is held until nothing has moved for longer than the longest gap plus an interval, with UnknownHoldSeconds used while no gap is known. PeriodSeconds returns the median of the slower group once three gaps are known. The model assumes the agent refreshes every port at once. On an agent whose ports refresh at their own moments, one moving port marks the whole group refreshed. A port that has not been refreshed yet then gives a zero-rate sample, and its next refresh crams two intervals of traffic into one. There is also a deeper error. Even when a reading is fresh, it stands for the moment of the last refresh, not the moment of the poll. Dividing by the time between polls adds up to one refresh period of jitter to every rate.

So I am replacing the groups with a track per target position. Each track keeps its last cycle reading, its own gaps, its own period and a window that its latest refresh lies in. A change shows a refresh somewhere between the observation before it and the one that saw it. Once a period is known, I lay successive windows on one grid and narrow them against each other, so the estimate converges on the agent's phase. The reading's moment then goes out as ValueTick, and SinceTick covers traffic that resumes after an idle stretch. The rate code can divide by the time between value moments rather than poll ticks.

The grid fails when the poll interval is longer than the period: every poll sees a change, and the window never narrows. I could shorten the interval, but that costs every interface a request each time. Instead the poll thread asks NextQuickRead between cycles for a few busy counters, at most QuickReadPorts of them, picked by their latest change size. It reads them QuickReadSeconds apart, returns at most every QuickReadEverySeconds, and stops before it would delay the next cycle. Right after the first cycle, two reads ProbeSeconds apart test whether the counters are live. If they are, no cache sits in front of them and the first reading is a reference at once.

The edge cases need care. A port never seen moving is idle once another port of the device has shown a whole refresh period, instead of being held forever. The first refresh after the first reading is ambiguous, because that first reading had an unknown age. It becomes a Tentative sample that a later result settles through TSettle: Take when the agent proves to refresh at every cycle, Drop when a cache shows. A device restart resets the tracks but keeps what they learned about the agent's habit. PerPort reports whether moments differ between ports, and the partial-cycle counts decide that. GapsKept moves into a fixed ring with a Longest, which replaces the deque.

Other code has to follow. TPollResult gains ValueTick, SinceTick, Tentative, Settle, CounterRefreshPerPort and the unchanged-since fields. TPortInfo::ApplyResult holds a pending sample and times rates from value ticks. Wrap handling probably needs to reject implausible deltas against the port speed, since longer spans make false wraps likelier. The poll thread needs the quick-read loop built from the IF-MIB OIDs. The UI side probably needs a look for the new per-port flag.

Tests should pin down several behaviours. Ports refreshing at staggered phases should each be held until their own change, not released by their neighbours. The tentative first sample should be taken on a live agent and dropped on a cached one. The grid estimate should converge on a synthetic phase within a quick read's spacing, and quick reads should find the phase when the interval exceeds the period. A silent port should turn idle after another port shows a period, and a restart should keep the learned period.